The HTTP socket's tests only check that the layout's properties are stored on the socket. Nothing checks where a request actually goes. The socket must always talk straight to the server it is given. It must not go through the proxy named by a window's layout (httpProxyAddress, httpProxyPort), and it must not go through a proxy set in the environment or by the desktop. If a proxy is used, the update check can be answered by something other than the real server, and a name that does not resolve can look as if it did. A test should pin this down. The existing rule must keep holding: an unknown property in a layout is an error, and none of that list is applied.

Today `TheLayoutTableSetsTheSocketsProperties` builds a free-standing `fw::HTTPSocket` and applies a property list through `RuntimeMassPropertySetter`. It then reads back `httpProxyAddress`, `httpProxyPort`, `Address`, `Port` and `Yield`, and checks that a list naming `TimeOut` throws `PropertyListException` and leaves `Address` alone. It never sends a request. So it says nothing about whether those proxy properties, or a proxy from the environment, change where traffic goes. I want the test to check behaviour, not just storage. Whether the socket's network layer picks up a system or environment proxy by itself still needs a look, and the implementation may need to turn proxies off explicitly.

I'll make it a `SocketTest` fixture test so I can use the fixture's `server`, `socket`, `pages` and `WaitForAnswer`. A second `testserver::Server` acts as the proxy. It serves the same path with a different body, so the page that comes back shows which server answered. The layout list points `httpProxyAddress` and `httpProxyPort` at that proxy. In the environment, `http_proxy`, `HTTP_PROXY`, `https_proxy`, `all_proxy` and `ALL_PROXY` all name the same proxy address. `no_proxy` and `NO_PROXY` are unset, so nothing exempts the target. The expected result is one page, "from the server", an empty request log at the proxy, and exactly one GET on the real server.

The loopback request alone does not prove much. Some desktops and libraries skip the proxy for this machine's own addresses, so a socket that honours proxies could still pass. So I add a second request from another socket with the same properties. It goes to a name under the `.invalid` domain, which no resolver knows and only a proxy could fetch. If the socket goes direct, `OnError` fires with `HostNotFoundError` and `OnPageReceived` never does. If a proxy is used, the proxy would answer instead, so collecting both callbacks catches either outcome. I wait on `RunEventLoopUntil` with a long deadline of 60000, because a failing lookup can be slow.

The environment is process-wide, so it must be restored whatever happens. I record each variable's old value and whether it existed, set or unset it, and put everything back before the first `ASSERT`. That way a failing assertion cannot leak proxy settings into later tests. A variable that was absent before is unset again rather than set to an empty string. This needs `<cstdlib>` for `getenv`.

The unknown-property check stays, now on the fixture's socket. The layout list set `Address` to an empty string and `Port` to 0, so after the throwing list (`Address` "changed", plus `TimeOut`) `Address` must still read as empty. That shows none of the rejected list was applied, not even the valid entry that comes before the bad one. `yield` is set to false here instead of true. The getter checks of the old test go away, because the request itself now shows what the proxy properties do.

What the test pins down is this. Neither the layout's proxy nor any environment proxy is ever contacted. A host that does not resolve surfaces as `HostNotFoundError`, not as a fetched page. A layout list that names an unknown property is rejected as a whole.